The board's parts are each getting a declared state, so that a reset or a check of what survives one covers the whole machine. The signal lines' levels and each source's drive have no such declaration yet, so they sit outside that accounting. Give them one, and make clear what a reset does to them.

Today this class holds the resolved line levels in levels_, plus per-source drive bookkeeping such as others_driven_, others_high_ and others_low_. It has reset_levels() for power-on, but nothing declares which of these belong to the board's state. Other parts are moving to a State object. The bus declares fault_, the system interrupt keeps its levels, and mapped devices get one from their base. Pit and AIC no longer carry their own State. I'll give this class a State member and a state() accessor, the same way the bus and chip flash do. I'm not giving it its own name string; probably whoever owns it names it, or the default is enough.

The levels and drives are kept through a reset, not cleared. That is because each source's owner sets its own drive through drive() in its own reset, and the levels follow from that. Clearing them here would fight those resets. Listeners are wiring, not state. notifying_ and pending_changed_ are transient while a change is being resolved. The actual declarations still need writing where the constructor lives. A test should check that after a board reset the levels match what the owners drive, and that the listeners still fire.